Today a command text can only be checked by opening the database it is meant for. The script tooling should be able to tell, without opening or creating anything, which engine a Data Source names. It should also read a command text by that engine's rules, and catch plain mistakes early.

Right now openEngine() decides the engine inline. A postgresql:// URI goes to PostgresEngine, a file that isAccessFile() recognises goes to the Access path, and anything else becomes SQLite. That rule is only reachable by actually opening something. For SQLite, opening a missing path would probably create the file, so there is no side-effect-free way to check a script. I want to lift the decision into engineKindOf() and have openEngine() switch on it, so the two can't drift apart. Next to it goes readOffline(kind, text), which dispatches by engine. Postgres goes to pg::readOffline, which works from lexical rules alone: NUL characters, no statement at all, a parameter left without a value. Whether that text returns rows stays unknown, unless it holds no statement at all. SQLite and Access both go to readSqliteOffline, since Access copies are queried in SQLite's SQL.

Edge cases. Access detection reads only the first bytes of the file, and a missing file must fall through to SQLite rather than fail. Tests should check engineKindOf against a URI, an Access header, an ordinary file and a missing path. They should also confirm that reading a text creates no file, and that the failure line is reported from 0.